A server's setting for whether it purges deleted accounts is not visible inside the database during a request. Readiness checks for account deletion run in SQL, so they cannot tell whether the account's data will actually be removed on this server or only marked. Every request transaction, whether it starts as the sign-in role or switches to a signed-in caller, should carry that server setting alongside the request clock. SQL can then answer consistently with how the server is configured, and tests can run servers with purging on and off.

Today every request transaction starts with one statement, kClockAndSignInRole. It sets orvane.now_ms locally to the request's clock and does SET LOCAL ROLE orvane_auth through set_config('role', …, true). That statement is reached three ways. One is the test-clock path in RequestTx::begin, which runs it through connection.exec. Another is the pipelined BEGIN path through clock_and_sign_in_role. The third is as_caller, which pushes the same query before the caller check. Only the clock reaches the database. account_deletion_readiness needs to know whether ServiceConfig enables purging, and nothing tells it.

The simplest fit is to put a second transaction-local setting, orvane.purge, into that same statement. It then rides the same round trip and the same transaction scope as the clock, and it is set before any role switch, on every path. A separate set_config statement would add a query to the pipelines and could be missed on one of the three paths. Setting it session-wide with is_local false would leak across pooled connections. I map config.purge to "on" or "off" in a small helper, purge_setting, so the text is the same everywhere. The SQL side can then compare it to a literal, or probably use current_setting with missing_ok for safety. clock_and_sign_in_role now takes the config, and begin and as_caller already have it in scope, so they just pass it along. The direct exec in the test-clock branch must get the second parameter too, or the statement fails for lack of $2.

Parameter order matters: $1 is the clock and $2 is the purge flag, and the role stays a literal. Because the setting is local, a rollback after a failed set leaves nothing behind, as it does now for the clock. Other code that runs kClockAndSignInRole, or builds the sign-in transaction another way, still needs a look so nothing is left passing one parameter.

Tests should pin down that within a request current_setting('orvane.purge') reads "on" when the config purges and "off" when it does not. This should hold on the test-clock path, the pipelined path and the caller path. A test should also check that the test-clock offset is still applied to orvane.now_ms.